The command line's floor-plan and school-option messages are hard-coded English, so users running in another language get untranslated usage errors and help text. The plan-picture writer's own errors also do not reliably reach the translation files, and its PNG and SVG failure messages are worded like the chart export's but are not shared with them. Every one of these messages should be translatable, with the same wording translated once, so users read errors in their language.

The plan-picture file defines its own free `tr()` that calls `QCoreApplication::translate` with the "PlanPicture" context. It uses that for the decode failure and the PNG and SVG failures. A free function named `tr` is probably not something lupdate can read. It has no class to take a context from, so these strings likely never reach the .ts files. In the command-line files, every message is a `QStringLiteral`, so none of them can be translated at all.

I'll drop the local helper and call `QCoreApplication::translate` directly with a literal context at each site, because the tooling reliably extracts that form. The decode message stays under "PlanPicture". "the PNG cannot be encoded" and "the SVG cannot be drawn" move to "ChartExport", so a translator handles them once for both the chart and the plan. I still need to check that the chart exporter really uses that context and the exact same source text, or the sharing gains nothing. The command-line messages go under a "CommandLine" context: the option descriptions, the `--lean-from` error, the plan refusals and the `'%1': %2` wrapper. The `.arg()` placeholders stay in the translatable text so translators can reorder them.

Once messages are translated, tests that match English fragments such as "standard output" break under a non-English locale. The refusal test should run the child in English and still pin the exit status 2, the expected phrase, and that no output file gets written.